When a crane report is written with fewer cranes than before, the appendix files of the positions it no longer writes (for example "P1.KS003.rtf" from an earlier list) stay beside the report. They look as if they belong to the current calculation. They should be removed when the new report replaces the old one, and unrelated files must be left alone.

Today the header only offers CraneAppendixFileName, which builds "P1.KS003.rtf" from a report name and a 1-based position. Nothing finds which such files already lie in the folder, so the writer cannot tell which old appendices to remove. I am declaring a helper, CraneAppendixFilesBeside, that lists the regular files of the report's folder whose names match exactly what CraneAppendixFileName would produce for some position n of at least 1. A regex or loose prefix match is too broad. It would catch "P1.KS3.rtf", "P1.KS0003.rtf", "p1.KS003.rtf" or backups that this program never named. Folders and symlinks of such a name must be skipped too. So must a file that is itself the report of another position, meaning a "P1.KS005.vkx" lies beside it.

The writer then has to remove the appendices it no longer writes, and the timing must follow the side-file hold. Without the hold they go at once. With the hold they go only with the commit, and a drop or a failed write removes nothing. The side-file code probably needs a staged removal for that. The tests should pin down exact name matching, the skipped folders and links, the .vkx exclusion, and removal across held, dropped and failed cases.